The question-save tests carry their own private multipart/form-data parser. It has its own part type and its own boundary splitting, and it pulls name and filename out of the Content-Disposition header. Other tests that check uploads against the loopback server need the same parsing, and keeping a separate copy in each test file means the copies will drift and fix bugs unevenly. Multipart parsing belongs with the request the loopback server records. Once it lives there, these tests still fail loudly when the body is not multipart or cannot be split.

Right now the test file defines a local Part struct holding disposition, contentType and body. Its param helper regex-matches key="…" against the disposition. partsOf() then does the whole job by hand. It checks that Content-Type starts with multipart/form-data, finds boundary=, strips quotes, and walks the body delimiter by delimiter. Each part's header block is split on newlines, and ADD_FAILURE fires when a part has no header terminator or no following delimiter. The logic is correct enough for these tests. The trouble is that it is test-local and no other test can reuse it.

The loopback server's Request now provides a nested Part, isMultipart() and parts(bool* malformed). So I alias Part to LoopbackServer::Request::Part and turn partsOf into a thin wrapper. The wrapper keeps the EXPECT_TRUE on the content type, now phrased through isMultipart(), and it still prints the raw header for context. It passes a malformed flag to parts() and reports "malformed multipart body" through ADD_FAILURE as before. Putting the gtest failure calls inside the server helper would tie the support class to the test framework. An out-parameter lets each caller decide how to fail. Existing callers that use part.name(), param(), contentType and body should keep compiling, because the shared Part has the same members. That still needs a check across the file.

The shared version is a little stricter and handles more cases. param() anchors the key at the start or after a semicolon, so asking for name no longer matches inside filename. It also escapes the key. A boundary followed by more parameters is cut at ';'. A body that contains no delimiter at all now counts as malformed, where the old loop returned silently. The existing multipart tests should still pass. A test worth pinning down is that a file part's name comes back correctly when its filename is also present.